Several ring-related test files each define their own small helpers for building test contours and inserting them into a contour list: a box builder, a put-into-list wrapper, and in one case an inline "comb" shape with a great many teeth. The copies have drifted apart in signature and detail, such as which list they write to, whether the side flag is a parameter, and where a clockwise box starts. I want the plane-ring tests to build their shapes from one common set of helpers shared with the other ring tests, so every test describes its geometry the same way, with no change to what the tests check.

Today the plane-ring test file has its own put, which always inserts into "MAIN", sets leftSide to 1, parent to -1 and the given tag, and asserts that clistInsert returns 1. It also has its own box, which makes a clockwise ring by reversing the counter-clockwise point list. The cut-lists test has a different put that takes the list name and the left flag, a header helper, and a box whose clockwise form lists its corners in a different order. TooManyCrossingsStopTheStep builds its comb point by point inside the test.

I plan to use one shared header that both files include. It holds put with the list name, ccw, left and tag as parameters, box, and comb. The cut-lists version of put, the one with the list name, is the more general, so I adopt its shape. Every call in this file becomes put("MAIN", shape, ccw, true, tag), which keeps the list and the left side these tests have always used. I thought about keeping a thin local wrapper so the calls stay short. But the point of the change is that the ring tests read alike, and the explicit list name and side cost little, so I write them out.

There are a few things I need to check in the shared helpers, because the tests must mean exactly what they meant before. First, the old local put set parent to -1 explicitly. I have to confirm the shared one leaves the parent at -1 too, or gives a value the region-tree code treats the same way. Otherwise the tests that read node parents, PocketWithoutIslandsStepsInward, CrossedIslandIsMerged and UncrossedIslandRingRestartsAtLevelOne, could change meaning without any visible sign. Second, the two old boxes trace the same clockwise square but start at different corners. Any test here that depends on a start point needs a look against whichever form the shared box uses. The tests here mostly check areas, levels and containment, so they probably do not depend on it, but OpenPocketSpanRings and the seeded test are the ones I would read closely.

Third, the comb. The old code started with a base edge from (5,5) to (95,5), then went back in 1300 teeth between heights 15 and 6, with the half-step x offsets. The call comb(5, 95, 6, 15, 1300) has to produce those same points, including the base at y 5, which none of its arguments gives directly. I need to check how the helper places the base so the crossing count stays above the limit that makes the step stop with 3030.

Beyond the include and the call sites, the seeded-pocket loop gets reflowed onto two lines because the longer call no longer fits. The cut-lists file drops its own copies in the same way and relies on the shared header. Its header comment and tests are also being revised, but that is a separate concern.

No new behaviour needs testing here. What has to hold is that every existing plane-ring test passes unchanged on the shared helpers: the inward step spacing, the merged island's parent node, the single ring at zero offset, the short ring that stops, the seeded cover checks, and the 3030 stop. If any of them moves, the shared helper differs from the old local one in a way I have to fix.